The print preview window has several rough edges. When it opens from the print command, the thumbnail strip is often too narrow once its vertical scroll bar appears, so the thumbnails scroll sideways. Enlarging thumbnails past the largest size the settings remember means the next window opens smaller. "Print this page" fails silently when the printer rejects the job, while the other print commands report it. "Delete all" during page making destroys the first pages of the running job. The strip should always fit, zoom should persist, failures should be reported, and running jobs should stay intact.

Today ResizeThumbnailStrip decides whether to reserve room for the scroll bar from verticalScrollBar()->isVisible(). The constructor calls it before the window is shown, and PrintDocument shows the window and lays out thumbnails afterwards. So the bar is invisible at sizing time, the strip is sized without it, and when the bar turns up the viewport loses its width and a horizontal bar follows. I will read the need from the range instead, maximum() > 0, which is known whether or not the window is shown. Because the range only settles once thumbnails are laid out, I also hook rangeChanged on the vertical bar and re-run the resize when the answer flips. I store the last answer in FStripBar so the handler only resizes on a real change. That avoids resizing on every range change, and it avoids a loop, since resizing the strip can itself change the range.

The enlarge action currently bumps the zoom without limit. The settings only keep up to kMaxThumbnailZoom, so a bigger zoom cannot be saved and the next window comes back smaller. I will return early at the cap, before touching either the strip width or the preview zoom, so the two stay in step.

Printthispage1 calls PrintPages directly. Print-selected already goes through Guarded, which probably catches the printer's failure and reports it to the user. I will wrap the single-page print the same way so every print command behaves alike. DeleteAllMenuItem clears the preview unconditionally. Page making pumps messages, so the menu can fire mid-job. The outer loop then continues on a cleared document and the first pages are lost. I will only clear when State() is psReady. In the same effort, CreatePages needs its own re-entry check, and printer setup needs disabling while pages are being created. Those changes live elsewhere. Print-dialog page ranges are also being switched off there.

Tests should pin down several things. First, a window opened by PrintDocument with many rows at a high zoom shows the vertical bar and no horizontal one. Second, triggering Delete all and re-creating pages from inside the page callback leaves the right page count, with each page starting at the expected row. Third, a PDF output path into a missing folder yields a "cannot be printed" message from each print command, and the window ends in psReady. Fourth, enlarging at one below the maximum zoom stops at the maximum.